Tests inject disk, kill and concurrency faults into durable writes through one hook that lives in process-wide state. Tests therefore have to clear it in teardown, and a hook set by one test or engine can fail writes belonging to another. This makes tests that run in parallel or keep several engines interfere with each other. A fault hook should belong to the writes it is meant for: handed to an engine, and from there to the files it prepares. Writes that get no hook should never be touched.

Today every step of a durable write calls DurableStepAllowed with only the step name. That function locks a global mutex and consults a global hook that SetDurableWriteFaultHook installs. PrepareNewFile and PrepareReplacement know nothing about faults. They call TemporaryFile::Create, CopyFileFlags and CopyIdentity, and each of those asks the global. The test fixture has to reset the hook in TearDown, and any two writers in one process share it. The cause is that the seam is a singleton.

I am replacing the global with a WriteFaults object that holds its own hook and its own mutex, so calls on one object are serialised. The free function becomes DurableStepAllowed(faults, step), which allows the step when faults is null. I could pass the pointer to every call, Append and AppendFrom included. Instead TemporaryFile::Create stores it in m_Faults, and the later file operations read it from there. The move assignment has to carry m_Faults over, or a moved-into file would silently lose its faults. CopyFileFlags and CopyIdentity are free functions that take a raw fd, so they get the pointer explicitly. That covers the "flags", "owner", "xattr" and "chmod" steps. In this file both Prepare functions gain a trailing const WriteFaults* and thread it through. Their callers, probably the engine that owns the WriteFaults, still need updating. The same goes for the later steps such as sync, link, rename and recheck, which probably read file.Faults(). The pointer must outlive the file, as the header says.

Tests should pin down a few cases. A hook on one engine fails only that engine's writes. A second engine with no hook writes normally. Failing "unnamed" still falls back to a named file. The fixture no longer needs TearDown.